The reader confines itself, but it may still open its input file again for reading, and a read-only open is left to Landlock rather than refused outright. The reader already holds that file open before it confines itself, so it should give up opening files entirely and read only through that descriptor. The header comments and the confinement test should state and check this.

Right now ConfinementScope carries inputFile. DenyFileSystem adds a Landlock path-beneath rule granting read-file on that inode. The seccomp filter probably lets read-only openat through and leaves the choice of file to Landlock. So the probe's "reopen-held" works, and "open-other" gets EACCES from Landlock. The reader opens the file before confining anyway, so the rule only serves a second open. Dropping it is simpler than narrowing the rule further. With no rules, the ruleset denies every right the kernel knows. I can then drop kLandlockAddRule, the path-beneath struct, kAccessFsReadFile and the openat allowance in seccomp, so any open fails with EPERM when seccomp is on, or EACCES from Landlock otherwise.

ConfinementScope keeps only outputDescriptor and processorSeconds. Callers like the probe then pass just the output. The loader needs an overload of LoadWaveFileStrided that takes an already-open descriptor, owns and closes it, and keeps the path only for the record. The reader passes its descriptor through OpenAndConfine and LoadReporting, as well as the path. In the test, "read-held" should still be ok. "reopen-held" and "open-other" should both give the refused errno. The skip message changes, because without Landlock the expected refusals don't hold.